The case table in the `CardParaListTest.EachPacketFromItsKeys` test is not laid out the way the project's formatter wants. Running the formatter over the file rewraps several short entries, so the file shows up as changed or fails a format check, even though nobody touched its meaning. I want the table in the layout the formatter produces, so format checks pass and later edits to this test don't carry unrelated whitespace noise. The test cases themselves, their inputs, packet indices and expected values, must stay exactly the same.

Right now every entry in the `cases` initializer list sits on its own line: each entry is an INI-style config string, a packet index and an expected triple such as {43, 1, 25}. The formatter packs short braced elements together when they fit within the column limit, so it probably wants some neighbouring short entries on one line. That is the cause of the churn: the hand layout and the formatter's output disagree. Nothing about the test's behaviour is wrong.

I could keep one entry per line by fencing the table with formatter-off markers, or by adding trailing comments to force breaks. Either adds noise only to protect a look, and changing the formatter configuration would ripple across the whole project. So I'll accept the formatter's output. It joins the two `[eBUS]` entries for packet 9, the `bForceSwitchLs` entry with the first `nBufFullStartSize` entry, and the two `bRecordWhenMark` entries for packet 20. Entries with a trailing comment, such as the `OSS_TYPE=2` case that clears IoInFromOss and the one masked with 47, keep their own lines because a line comment forces a break. The long `nLaserOverTimeAlarm` entry keeps its multi-line string concatenation. The `nBufFullStartSize=250` entry stays on its own line too.

I must not reorder, drop or edit any entry. The config strings, indices and expected triples are copied exactly, so the loop over `cases` with its `QZ_TRACE(c.cfg)` runs the same checks in the same order. There is nothing new for a test to pin down. The check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.